Tests that drive a QWebEngineView have no easy way to run a script in the page and get its result back synchronously, or to wait on a condition while Qt events keep flowing. Each test works around the asynchronous callback on its own, which is brittle. A shared helper for both is wanted.

The test support file has `processEvents(ms)`, which spins `QCoreApplication::processEvents` until the elapsed time passes, and a `waitFor(pred, timeout)` helper. I can't tell from here whether `waitFor` pumps events itself, so I won't rely on it. `QWebEnginePage::runJavaScript` only delivers its result through a callback on the event loop, so a test that waits by calling `waitFor` with a bare predicate could probably stall without the callback ever firing. I'll add `pump(pred, timeout)`, which wraps `waitFor` and calls `processEvents(20)` before each predicate check. Then `runJs` sets a done flag in the callback, pumps until it is set, and returns the QVariant.

Edge case: on timeout `runJs` returns an empty QVariant, which looks the same as a script that returns undefined. The header needs the new declarations, with a default timeout for `pump` because `runJs` calls it without one. It also needs the `<functional>` and `<chrono>` includes. I also include `support/fakes.h`. A test should check that `runJs` returns a known value, for example `1+1` giving 2, and that `pump` returns false when its predicate never becomes true.